Emulated drives always behave one way when a miniport request completes: there is no way to say, in a drive's description, whether the two miniports report the number of bytes actually moved in their block's data length or leave that field as the request sent it. Real drivers differ on this, and tests of software that reads the field need both behaviours. Drive descriptions should accept `miniport-data-length` with the values `moved` or `as-sent`. Leaving the key out should behave as `moved`.

Drive::FromDescription reads each option from the section through a small helper in the anonymous namespace. SatSenseFrom and SatOnlyFrom are the pattern to copy: take the entry, treat a missing entry as the default, and call section.Fail with the line and a message listing the accepted values when the value is anything else. I'll add a helper in that same style and store its result in a new boolean on the drive, MiniportReportsLength. Taking the key through TakeEntry also matters because the reader probably rejects keys that nobody consumes. A missing key gives true, so descriptions written before this keep their current behaviour, assuming the miniports report moved bytes today. That still needs checking in the miniport code.

A named enum would be clearer, but the sibling flags are plain booleans, so I'll match them. The helper ends with no return after Fail, as SatOnlyFrom does. That relies on Fail never returning. The field also has to be declared on Drive, and both miniport paths need to check it before they write the data length. Tests should cover the two values, the missing key, and an unknown value failing with the right line number.